In the rich text label editor, Ctrl+B, Ctrl+I and Ctrl+U do not switch bold, italic and underline for the text typed next, as they do in every word processor. Users have to reach for the toolbar buttons, and the button tooltips give no hint of a keyboard route. The standard keys should toggle these styles while typing in the text. The toolbar buttons should show the resulting state as the caret moves, and their tooltips should name the key, for example "Bold (Ctrl+B)".

Today TWPToolBar builds the Bold, Italic and Underline buttons as checkable tool buttons with plain tooltips. Its eventFilter only handles Return/Enter-style keys, and setView just connects cursorChanged to updateFromView. Nothing in the editor maps the standard style shortcuts to these buttons. The text view might do something itself with Ctrl+B and the others, but the buttons would not know about it and would not reflect the state as the cursor moves.

Rather than duplicate the formatting logic, I will have the toolbar install itself as an event filter on the view in setView, and remove it from the old view first. When a key event matches QKeySequence::Bold, Italic or Underline, it clicks the matching button. That way the one formatting path that already exists runs, and the checked state stays consistent. One wrinkle: I must accept the ShortcutOverride event as well, or an application-level shortcut could eat the key before KeyPress arrives. On ShortcutOverride I only accept and return true, and I click only on KeyPress, so the style toggles once per press. Using QKeySequence standard keys instead of hard-coded Ctrl+letter keeps platform conventions, and the same list feeds the tooltips through NativeText. I will keep the button/key pairs in one helper, styleKeys, so the tooltip code and the filter cannot drift apart.

The test types "a", presses Ctrl+B, types "b", and so on, each time turning the previous style off before turning the next on. It then checks for exactly four runs, each with its own style set and one neighbouring style clear, so a toggle that fires twice or sticks would show up. It also checks the bold tooltip text reads "Bold (Ctrl+B)". That part probably depends on the platform's native text, which is worth keeping in mind for macOS.